The checks on the bodies the agent sends to the platform are split badly. A lower-level request test seeds stale values into the devAuth and devGetMqttServer base objects and then asserts on the outgoing fields. Meanwhile the end-to-end test for a fresh agent logging in and fetching its broker never looks at what it actually sent. I want the end-to-end run to prove the agent's own fields override stale base-object values, so a regression in outgoing request bodies shows up in the realistic flow.

Right now the fresh-agent end-to-end test gives zorvex bare base objects: devAuth holds only a model, and devGetMqttServer is empty. After the run it checks the stored mqtt credentials, then the methods and ids of the three logins and two broker requests. It never inspects a request body. The body checks live in the Requests fixture's LoginThenBrokerLeadToConnect test, whose REPLIES seeds stale devId, secret, id, cookie and accType. That test is going away along with those stale seeds, so I'm moving the meaningful part here.

I'll seed the end-to-end base objects with stale devId, secret and id for devAuth, and stale cookie, id and accType for devGetMqttServer, with a comment saying the agent's values win. Then I'll pull the body of the first request (the first login) and assert that devId and secret come out empty, since the agent isn't bound yet, and that model is still QX-1, which the agent doesn't override. For the first broker request at index 3, I'll assert accType is "router". The ids are already checked by the existing loop, so I won't repeat them. The cookie isn't compared directly because the platform validates it, and the comment will note that. Index 3 relies on three logins coming first, which the devAuth=stall,status500,ok script guarantees.